The benchmark binary can decode the 2 MiB definition exactly once, which is what an instruction count needs. It has no single-shot run for the first-run check on the 10 MB saved configuration. It also has none for the floor under that check, which is just reading the same file and checking it is UTF-8. Without these, the two costs cannot be compared under an instruction counter.

The argument loop in main already treats --decode-once as an early exit. It does one decode, prints the byte count, and returns 0 or 1 depending on whether the text length matches. I want two siblings beside it. One runs the first-run check once on the generated ~10 MB document. The other reads that same file and validates it as UTF-8 once. Each returns the exit status, so a tool like an instruction counter gets one clean pass with no benchmark harness around it. Both share one setup: the fake host holding the document. So I'll route both through a single qm::bench::first_run_once(bool) that takes a flag to pick the floor or the real check. Duplicating the setup in main would be the alternative, and I'd rather not.

These flags return immediately, the way --decode-once does, so they never reach the smoke or benchmark handling. The header comment at the top of main needs both flags listed. The first_run_once declaration has to go in the bench header next to read_and_check_utf8.

A test should pin down the exit codes. The check run should exit 0 when no backup is taken. The UTF-8 run should exit 0 on the valid document.